A page whose basename holds characters like "?", "#", "%" or a blank gets a broken address. The site URL is built from the raw folder name, so a browser asks for a different folder or cuts the path short. Addresses should reach the folder that exists on disk. The uploader also needs to compute output files from its own copy of the settings.

Today getUrl joins siteSettings().siteUrl(), the folder name and "/". The folder name comes from folderName, which turns blanks into dashes but leaves everything else alone. Take a basename like "why? not". On disk the folder is "why?-not/", but the address ends the path at "?". A "#" or "%" goes wrong the same way. I encode only the address and leave the disk path raw. The folder on disk stays what it is, so nothing already compiled or uploaded is renamed. urlPathSegment keeps letters, digits and "-._~!$&'()*+,=@". Every other byte becomes uppercase %XX, including "/", "\", ";", ":", tabs and each byte of a multibyte character. The cast to unsigned char keeps high bytes from going negative when indexing the hex table.

The uploader keeps its own settings copy. So getOutputFile gets an overload that takes an output folder and an extension. getOutputFolder and it share a folderBelow helper that returns the output folder itself for the root. cssFolder, imagesFolder and downloadFolder get matching overloads. Tests should pin the encoded URL next to the unencoded output folder, plus a table of segment cases.